The test driver still carries helpers for sending a ball and counting balls, and the scenario interpreter is their only caller. I want them gone so the driver keeps only the general moves. The "send" step and the "balls" field must keep working.

Right now the driver defines `sendBall`, which clicks `squarePoint(fromCol, fromRow)` and then `squarePoint(toCol, toRow)`. It also defines `ballCount`, which counts the cells in `state.board` whose color is not 0. The header declares both. The scenario interpreter's "send" action calls `sendBall` by pulling `.x` and `.y` out of `pointOf` for both words. That parses the squares differently from "rclick", which uses `squareIn`. The "balls" field is filled from `ballCount()`.

I'll drop both functions and their header declarations. "send" becomes two `clickAt(squareIn(w, n))` calls, one per word, so it reads squares the same way "rclick" does. Each `clickAt` already waits out the previous click's lock-out, so the two clicks behave as before. "balls" will go through the interpreter's `countCells` with the same nonzero-color predicate. That fits the string map only if `countCells` returns text, which I still need to check. Any other caller of the removed helpers would break the build, so I'll search for them. The existing "send" and "balls" scenarios should keep passing unchanged, and that confirms the behavior.